The free-size paper module's header names the dialog and controls it serves (the slot's tray choice, the input dialog's tray choice and its default button) as bare numbers. They should be typed control identifiers tied to named controls, so they match the rest of the UI code and can't be mixed up with other integers.

Today kFreeSizeSlotTray, kFreeSizeInputTray and kFreeSizeInputDefault are uint16_t constants holding 2217, 2697 and 2704. Elsewhere the UI is moving to ControlId. The binding tables, the page/control pair struct, the font table and copy-guard constants, and the helper and test lookups all take ControlId now, and the helper and test lookups drop their static_cast. A plain integer here would force casts wherever these constants meet CfgFindControlById or those tables. So I'm making them ControlId constants named by enumerator: MVX_IDC_FREESIZE_CHOICE_SOURCETRAY, MVX_IDC_FREE_CHOICE_SOURCETRAY and MVX_IDC_FREE_BUTTON_DEFAULT. I'm not using ControlId{n}, because the model names all three. The binding table already uses MVX_IDC_FREE_CHOICE_SOURCETRAY where it used 2697.

Each enumerator still needs checking against the old number. The names don't show the values, and a mismatch would silently change behaviour. PgFreeSizeOnCommand keeps a uint16_t command, so nothing changes there. Any caller that compares these constants with raw uint16_t ids, or switches on them, needs a look and a cast or a type change. A test should pin each constant to its old value (2217, 2697, 2704).